When a drawing names a Windows TrueType font that is not installed and a metric-compatible twin draws in its place, the text comes out at the wrong size. Text height in a drawing is the cap height of the face it names. The twin matches that face's widths but not its capitals, so scaling by the twin's own cap height makes letters visibly taller or shorter than intended. Substituted text should keep the height the drawing asked for. Fonts that are not twins should draw as they do today.

Today makeFont sizes every Qt face from its own metrics. capHeight is the font's measured cap height when that is above one pixel, and kGlyphPixels * 0.73 otherwise. Descent is then expressed relative to that cap height. For a twin standing in for a Windows face, the twin's capitals differ from the original's. Since text height maps to cap height, the rendered letters end up scaled wrong even though the advance widths line up.

The face being replaced is known when the font is chosen, so FontChoice will carry a capHeight in ems (0 meaning "use the face's own"). fromChoice copies it onto TextFont for TrueType choices. The renderer then needs to honour it. I thread an optional capHeightEm through makeFont and fontFor. A positive value overrides the measured cap height as kGlyphPixels * capHeightEm, and anything else falls back to the existing logic. I could patch the cap height after lookup instead, but the descent ratio is derived from capHeight inside makeFont, so the override has to happen there. For the same reason it must be part of the cache key: the same family can appear both as itself and as a twin with a forced value, and each needs its own FontInfo. The key therefore becomes a tuple with a double. Exact-match lookup is fine because the values come from a fixed table.

qtFontFor passes f.font->capHeight along. Default fonts via fontFor(bool) are untouched. A test should check that a twin with a nonzero capHeight renders capitals at the requested height. It should also check that capHeight 0 leaves sizing unchanged, and that two entries for one family with different values don't collide in the cache.